Today `bootline-cli --history --summary` reads every matching job record into memory and works out boards, yield and job times in the client. On a large store, especially a PostgreSQL one shared by many stations, that is slow and heavy, because all the rows cross the wire just to be counted. The summary should come from the database itself. It should keep the same groupings (day, port, file, tag.KEY) and the same filters as a plain history read, and a store that cannot be read should still report a clear error.

RecordStore can now only hand back records, through read() and readEach(). The summary code takes the whole list in summarizeHistory() and groups it in C++. I want a summarize(filter, by, error) on RecordStore that returns an optional HistorySummary: no value when the store cannot be read, and by taken exactly as --by takes it, empty for a single group. For this the SQL that picks records has to be reusable. That means the same latest-record-per-job condition for schema versions 1 and 2 and up, and the same since, until, port, board, run_id, sha256 prefix, tag and failed-only filters. I am moving that SQL into a query builder that produces a BoundStatement for a given SqlDialect and schema version, so the read path and the summary path cannot drift apart.

The schema knowledge now sits in an anonymous namespace in the store's source: table names, the old column list, and create and upgrade statements switched on isSqlite. I am moving it into a shared StoreSchema/SqlDialect pair. That is why RecordStore's private nested Schema and its SchemaVersion constant go away, callers of RecordStore::SchemaVersion probably need a look, and the header only forward-declares QSqlQuery, BoundStatement, SqlDialect and StoreSchema. The store keeps a reference, m_dialect, chosen from its address. A private readRows helper opens a read-only connection, inspects the schema version, builds the statement for that version and hands each QSqlQuery row on. readEach and summarize can then share one code path, including the tooNew check.

Edge cases are an empty store, a version-0 store that uses the old jobs table, columns missing in older schemas (columnOf falls back to their before-value), and reruns that must fold into the latest board. Tests should check that summarize matches the old in-memory results on the same records for each grouping, on SQLite and on PostgreSQL where that is available, and that an unreadable store gives no value and an error.